When I store and apply a configuration in the configuration editor, the progress panel disappears and nothing confirms that the rules are now in force. After a successful apply I want a short status-line message naming the configuration, so I know the change took effect.

In storeAndApply, the completion callback hides m_progPanel. When store was requested, the store succeeded and nothing failed, it clears the modified flag and calls validateToolbar. A successful apply gives no sign at all. A failure already reports itself through its own message, so only the success path is missing feedback. A dialog for success would be intrusive. The status bar of the window fits a passing confirmation, so I'll call statusBar()->showMessage with a translatable text that includes m_settingName. That needs the QStatusBar include.

The callback does not capture apply now, so I add it to the capture list. The message must depend on apply and !failed only, not on store or *stored, because an apply-only run should confirm too. A store without apply must stay silent. A test should check that the status bar text appears after a successful apply and not after a failure or a store-only run.